After the clipboard write tool reports that text was copied, an immediate clipboard read can still return the previous contents for a short moment. Anything that copies and then reads back, or pastes right away, sees stale text. The copy should only be reported once the clipboard actually serves the new text. If that never shows, the report should come after a short bounded wait, since the text was handed over anyway.

Today clipboard_write starts xclip with the text, waits for that child with wait_exit_event in the polling loop, and returns the "copied N characters" message as soon as the child is gone. But xclip keeps ownership of the selection in a process it leaves behind, and that process takes the selection a little after the one we started has exited. So the current code reports success while a read via xclip -selection clipboard -o still yields the old text. That is a race, and callers like clipboard_read right afterwards can hit it.

My plan is to poll before returning: run the same read command through run_helper with CLIPBOARD_READ_TIMEOUT_SECS, and stop once stdout_text equals the written text. I sleep 20 ms between tries and cap the whole wait at two seconds on a steady_clock deadline. A failed run or sandbox_failure also ends the wait, because retrying a broken helper is pointless. Empty text needs a special case: an empty selection reads as xclip failing, so I skip the wait entirely. The reported message stays the same either way, because the text was handed over. A test should pin down that a read right after a write returns the new text. It should also check that an empty write returns promptly.